Aligning a tracing to its radiograph needs reference marks clicked on the image, but the drawing area has no way to take such clicks or show them. With the "Align Tracing" dialog open, a left click on the display should register as a mark instead of reaching the active tool, and every mark made so far should appear as a red cross over the picture. That way the user can see what has been picked.

Today paintEvent draws the type overlay, then the digitizing overlay, then the select band. mousePressEvent hands a type click to fTypeClick and returns, and otherwise falls through to digitizing and the movement tools. Nothing lets another owner claim a left press or draw extra marks. The alignment state belongs to the image commands, so I don't want the drawing area to know about the dialog. Two callbacks fit the existing fTypeClick and fTypeOverlay style. fAlignTarget takes the point and returns whether it consumed it, so an idle alignment still lets the click fall through. fAlignMarks returns the marks to draw.

In paint I draw each mark as a cross with arms of PixelsToUnits(20), so it stays 20 screen pixels at any zoom. I use a solid pen of 0x000000FF, which the header comment calls red, and RoundSaturated each end. The press check runs after the type click but before digitizing, and only for the left button. The main window must wire both callbacks to TImageCommands' AlignClick and AlignMarks. A test should check that a left click while aligning adds a mark and does not digitize, that a right click or an idle alignment still reaches the tools, and that a repaint shows the marks.